The player death test in the zEntPlayerUpdateTest suite is off by one frame. With a 1/3 s fade and 0.1 s frames, the chance cannot be lost as early as the test assumes. The test should follow the real timing, so that it checks the fade-to-lose-chance sequence correctly.

The test DeathFadesToBlackThenLosesAChanceWithHealthBack sees the death fade begin and damageTimer set to 1/3. It then runs two 0.1 s updates and expects the failure sound to have been asked three times. That means the sound is asked in the fade frame and again in each later frame. It also expects no lost chance yet and health still at 0, and then runs one more update, probably expecting the chance to be lost there. The arithmetic does not allow that. After three 0.1 s steps about 0.033 s remains, and the timer only runs out in the fourth frame after the fade began.

I correct the test, not the timer: 1/3 s is the intended fade length, and it is asserted just above. I add one more 0.1 s update before the checks and raise the expected failure-sound count to 4. The lost-chance count of 0 and health of 0 stay as they are at that point, so they still pin down that nothing happens early. A short comment records that the timer runs out in the fourth frame.